After an EDID set, copy or download, the EDID page keeps showing each affected input's old status text as though it were current. This holds even when the switcher has just changed that input's EDID. It also holds when the switcher never answered and may have changed it. The row should turn grey until a status answer for that input reads it again, so the page never claims something it does not know.

Right now `CEdidPage::MarkRowsStale` clears `current` on every row, but only when the link goes or the page is left. `EndOperation` shows the message and starts the refresh of `refreshInput`, or of every input when that is 0, without touching the rows. So until the refresh's answer arrives, the old text stays marked current. If the refresh's answers name some other input (a misport), or the set times out, the stale text stays marked current indefinitely. My fix is to give `MarkRowsStale` an input argument, where 0 means all rows. `EndOperation` will call it for `refreshInput` when the exchange ends with `kDone` or `kTimeOut`. A timeout counts because the switcher may have applied the change without replying. Other endings leave the rows alone. The existing callers then pass 0. Relying on the refresh alone to overwrite the row would not be enough, because a refresh that fails or lands on the wrong input leaves the claim in place.

The new test pins down both cases. First, a set on IN3 whose refresh answers name a neighbouring input: after it, row 3 is not current and row 1 is current. Second, with no misporting and every answer dropped, a set on IN1: the message is "Time out!", row 1 is not current and row 2 still is. The shared item helper also needs to treat a grey row as showing nothing.